The run options struct is one flat bag. It mixes reporting settings (verbosity, trace limits), scanning settings (index checks, parse limit, -xi) and writer settings (frame rates). Split it into named groups so each component's settings are clear. This keeps the parser, the writer and the command-line code easier to follow and to extend. Switch behaviour must not change.

Today the writer reads `options_.indxTraceLimit` in AppendSuperIndex and `options_.idx1TraceLimit` in WriteIdx1. Both are flat fields of the options struct. The parser and the command-line tests read the same flat fields, next to unrelated ones like `checkIndexes`, `switchXi`, `moviParseLimit` and `videoFps`. The grouping has `report`, `scan` and `writer` sub-structs. In it, the two trace limits belong under `report`. So in this file both reads become `options_.report.indxTraceLimit` and `options_.report.idx1TraceLimit`, and the comparisons stay exactly as they are. The super index is traced only when the limit is above zero. An idx1 entry is traced while its index is below the limit.

I am not keeping the flat names as aliases. That would leave two ways to reach the same setting. Every user must move together: the parser, the command-line parsing, and the tests that set `verbosity`, `checkIndexes`, `switchXi` or the limits. The existing tests should still pass once their field paths are updated. That pins down the point that `-t`, `-tX`, `-TI`, `-p` and `-fv` fill the same values as before.